The service can publish to MQTT only if it is wired into startup. Today it serves a dashboard and station observers but has no MQTT publishing. Users running Home Assistant want the station published over MQTT, configured from an [mqtt] section in the settings file. When the dashboard is running, the Home Assistant device should link to it.

Right now RunService starts the HTTP dashboard and, on success, attaches a StationStream observer. On failure it only logs an error, and the http handle stays set even though nothing is served. Settings parsing now reads an [mqtt] section into BrennicSettings, so I have to start an MQTT observer from those settings after the dashboard step and add it to the station. Home Assistant should get the dashboard URL only when the dashboard really runs. So I reset http when startup fails, and I pass http->Url() or an empty string. That means a failed dashboard does not leave a dead link.

StartMqttObserver returns a nullable pointer. I add it only when it is non-null, which probably covers MQTT being disabled or failing to start. Its problems go to the service log as warnings through a callback, so MQTT trouble does not stop the service. A test should pin down that the URL is empty when the dashboard fails or is not configured, and that no observer is added when MQTT is off.